Writing a sheet to a path that is a symbolic link breaks the link. The finished PDF replaces the link with a regular file, and the file the link pointed to keeps the old sheet. Users who keep a link to a shared or versioned sheet expect the link to stay in place and the real file behind it to receive the new sheet.

Today TPdfSheetFile creates its working file beside m_target and takes the permissions from m_target. Commit then calls std::rename onto m_target. rename() replaces the directory entry it is given, so when m_target is a symlink the link itself is overwritten by a plain file, and the file it named is left unchanged. The fix is to resolve the link once, up front. I keep m_target as the name the user typed, since messages should still show that, and add m_final for the file actually being replaced. If QFileInfo(m_target).isSymLink(), m_final becomes symLinkTarget(). The working file goes into m_final's directory, because rename needs both names on the same file system, and the permissions come from m_final. I only resolve the path rather than writing through the link in place, because the atomic rename, where readers see either the old file or the new one, is the point of this class.

A dangling link resolves to a target that doesn't exist, so it gets the default permissions and the new file is created there. The header needs the new member and a comment on each of the two names. The test makes a link to an existing sheet and writes through it. It then checks that the link is still a symlink and that the target now holds one page.